The camera simulator should let a test control when a mould defect appears. The defect schedule needs to count from the same epoch file that tests write to anchor their other timelines. While no epoch has been written, the mould should stay clear, frame after frame. Once the test writes the epoch, the part should appear. Without this, a test cannot line up the defect with its own actions, so a defect test is unreliable.

The simulator already reads a start time from the file named by MOULDPANEL_MVSIM_EPOCH_FILE, and the test comment says the defect "follows the same anchored schedule". The defect window in a camera spec such as defect=0+1000 probably still counts from the camera's own start or from configure time. A test that opens and plays the camera and then does its setup cannot tell whether the part has shown yet or has already gone. I want the defect to use the epoch file like the rest of the schedule. An explicit trigger call is the other option, but the epoch file has the advantage of being driven by the environment, so it also works when the code being tested runs in another process.

There are edge cases. While the file is missing or empty, the schedule has not started, so no defect shows. The file can appear after CameraPlay, so it has to be read again per frame rather than cached when the camera is configured. Its content is milliseconds since the Unix epoch. The new test should pin these down. It uses a private QTemporaryDir path and grabs two frames before the write, which must be identical because the clear mould is deterministic. It then writes the current time and checks that the next frame differs. A start offset of 0 probably makes the window open at once. The test ends with CameraUnInit returning OK.